Screen labels that show translated captions do not cope well with longer texts. Today a caption that does not fit its label makes the label grow right and down from its design size. That pushes it over neighbouring controls and breaks the screen's layout. A longer translation should stay inside the label's rectangle and never be cut. The text should wrap at word breaks and read smaller instead. Where shrinking alone would make it unreadable, the label may widen about its centre within a limit the caller gives. There also needs to be a way to ask whether a caption fits its label in a given font.

Right now `AjustarAlTexto` splits the caption on whitespace with a regular expression and takes the widest word plus a few pixels, or the label's own width if that is larger. It turns on word wrap and resizes the label to that width. The height becomes the larger of the current height and `heightForWidth`. So the label can only grow, rightwards from its left edge and downwards. The font is never touched, which is why long translations spill over the screen's design.

I want the label's rectangle to be the constraint and the font to give way. A small helper can measure the wrapped caption with `QFontMetrics::boundingRect`, using a very tall box of the given width with `AlignHCenter | TextWordWrap`. It then checks that both the width and the height fit the box. I expose that check as `TextoCabe`, working on the contents rectangle, so screens and tests can ask the same question. The fitting routine then lowers the point size in half-point steps until the text fits or the size would fall below `legible`.

If the text still does not fit at the readable size, I widen the label. I only do this when widening up to `anchoMaximo` would actually make it fit, meaning the contents height is unchanged and the frame is subtracted from the maximum width. Widening goes in two-pixel steps around the original geometry's centre, so the label stays put visually instead of drifting right. After that the size may drop further, down to `minimo`, and the font is set once at the end. With the default `anchoMaximo` of 0, the widening loop's bound, width plus 2 no larger than `anchoMaximo`, is never met, so no widening happens. The regular expression and algorithm headers are no longer needed.

The header's declaration and comment have to change to match, and every caller of `AjustarAlTexto` needs a look. A test should pin down a few cases. A caption that already fits keeps its font. A long caption shrinks but stays at or above the minimum. Widening keeps the centre within a pixel. The final text fits by `TextoCabe` whenever it can.